The VSA lab test fixture can only drive a DR job through its step-based lab orchestrator. Because of that, there is no way to run the real, factory-produced orchestrator for a DR type end to end against the lab, and no way to adjust the job's DR orchestration options before the job starts. Tests need to do both, so they can cover the actual per-type operation code path under controlled options. Today's step-based tests must keep working unchanged.

Today Seed starts the job with JobOptions(false) and unconditionally builds a CVSALabDR for spec.drType. Restart does the same after recreating the job manager and checking IsJobRestarted. So every lab test goes through the step orchestrator, and the job options reach StartJob untouched. I want the spec to choose the orchestrator. When typed is set, the fixture builds a CGenericDR for drType, which is the factory's orchestrator running that type's own operation class. Otherwise it keeps CVSALabDR. I put that choice in one NewOrchestrator helper so Seed and Restart can't drift apart. That matters because a restarted typed job must come back as the same kind of orchestrator.

For options, rather than adding ad-hoc fields to the spec, I take a callback that receives the DR orchestration option message. It is nested under the backup options of the JobOption, and the callback edits it before StartJob. The callback is optional, so it only runs when it is set. Running a typed job can't go through RunJob, because that one is built around steps and a step context. So I add a RunTypedJob that drops any leftover step context and calls m_dr->Run(). Tests should check three things: that a typed seed initializes and runs to a final state, that option edits actually reach the job, and that a restart rebuilds the typed orchestrator.